The diary panels on the calendar page can lose notes when another program writes to the same diary while the page is open. Saving the week view writes all seven visible boxes back, so a note that another program saved for a day that week is overwritten with the stale text still shown here. The page also keeps showing old text until it is filled again. Saving should write only the notes I actually typed, leave other notes as they are on disk, and show notes changed elsewhere without touching a box I am editing. If saving fails, my typed text should stay.

Right now showDiary reads each note from m_diary and puts it into m_dailyNote and the seven m_weekNotes boxes, and it keeps no record of what it showed. saveDiary builds a list of DiaryNote values and passes it to storeNotes. For side choice 3 that is the single daily note. For side choice 4 it is all seven week boxes, whatever their state. Any other choice returns. Because every week box is written, a day the user never touched is saved back with the text loaded earlier. If another program changed that day in the meantime, its note is lost. After saving, only the heading is reset, and nothing ever reloads the diary from disk while the page is open.

The fix starts with remembering what was shown. I keep m_shownDaily and an m_shownWeek entry for each of the seven days, filled in showDiary. Each saved note then becomes an edit carrying the date, the text as shown and the text now in the box. The diary store can compare the shown text with what is on disk and write only the notes that really changed. I prefer this to skipping unchanged boxes on the page side alone. The store is the only place that sees the file as it is at write time, so the edit type, storeEdits and a refresh that reports whether anything changed all belong in the diary class and still have to be written there.

I also add a refresh for the page. It reloads the diary, and for each box it replaces the text only if the box still holds exactly what was shown and the disk now has something different. A box with unsaved typing keeps its text. Either way I update the remembered shown value to the disk value, so a later save compares against the newest state. Something has to call this refresh, probably a file watcher or a timer in whatever owns the page, and that still needs a look. m_filling is set around the updates so the change handlers do not take these refills for typing.

On the save path, when storeEdits reports a problem I emit diaryProblem, reset the heading and return without refilling, so the typed text stays and can be saved again. On success I refresh and call showDiary. The boxes then show the saved notes together with anything another program wrote, and the shown values match the disk. The week branch becomes the plain else of the daily choice, so I need to check that the earlier guard in saveDiary already limits this code to the two diary panels. The notes are still cut to kDiaryNoteLimit as before.

A test should write a week note through a second diary instance while the week is shown, edit a different day here, and save. Both notes must survive. It should also check that a refresh updates an untouched box but leaves a box with unsaved typing alone, and that a failed store keeps the typed text in the boxes.